Extracting many small entries from a pak archive is slow, because every entry reopens the archive, the target folder and the destination folder. A run should be able to keep those handles open across entries. The fuzz harness must exercise both the kept-open and the per-entry paths, and must keep checking that nothing is written outside the target folder.

The fuzzer reads an archive and extracts up to 64 entries twice. The second pass is there so that it meets files the first pass already wrote. ExtractPakEntry is gaining an optional trailing ExtractSession pointer that defaults to nullptr, and the CLI's runExtract will pass one for the whole run. If the fuzzer keeps calling ExtractPakEntry without that argument, it only ever tests the path that opens a handle per entry. The new cached-handle code would then get no fuzz coverage, and that code is where stale folder handles or wrong reuse could put writes in the wrong place.

I create one session before the loop. Pass 0 hands it in and pass 1 passes nullptr, so one input covers both modes. It also covers the session having written files that the per-entry pass then has to replace. The check that each result path starts with out plus a slash stays as it is. The session's handles are probably released only when the session is destroyed at the end of the call, which should be fine. Both passes should still produce paths inside the target folder.